The meter controller class has grown too big and too open. Its whole data model sits in public fields that the manager and the panel wiring write to directly. The connect sequence, the plot zoom and pan handling, request time-outs and connection-loss tracking all live inside it. The values that every controller shares are process-wide statics. I want the controller's state reached through a narrow read/write surface, those concerns held in their own parts, and the shared values owned by the manager and handed to each controller. That way a controller is testable on its own and its state cannot be poked from outside.

Right now the Meter class declares its data model in public: meterGui, properties, settings, meterDataBuffer, serialInterface, retryTimer, operation, plotImage, panelsInitialised, plotTimeOrigin, panelFactory and the two table loaders. The comment says operation is "changed only through Meter::setOperation", but nothing enforces that, because any caller can write the field. The manager reaches straight in, for example meter->settings->meterName, meter->panelFactory = panelFactory and meter->meterDataBuffer->sharedStore(). On top of that, the values shared across controllers are static inline members: firstSampleSetsOrigin, pendingStreamPeriodIndex, streamPeaks, propertyRetries, lastZoomSpan and dataSetWorkList. The constructor resets two of them, so a replaced controller's leftovers don't steer the next one. Statics also mean two Meter objects in one test process fight over the same globals.

The class also carries a connect sequence (requestProperties, requestSettings, requestAdcSettings, triggerGUIUpdate, setFieldTypes, the channel-settings appliers, selectAdcSetting, ensureDataFolder, firstCompletion) and a zoom request queue (applyZoomRequest, decideZoom, ZoomRequest). It also tracks connection loss with m_connectionLost, m_verifyingMeter and checkReconnectedMeter. StreamControl and SampleHandler already show the pattern of a part holding a Meter& and being a friend. I'll follow it with ConnectSequence, PlotRange, RequestTimeouts and MeterConnection, each owned by unique_ptr and constructed with *this. Those four are declared after m_shared, so they are initialised once the shared state exists. I move the core fields to private under their existing names so the parts, as friends, keep their code unchanged. Outside callers get accessors: meterProperties(), meterSettings(), dataBuffer(), link(), requestTimer(), gui() and setGui(), setPanelFactory(), the two loader setters, absoluteTimePreferred() and its setter, isInitialised() and timeOrigin(). Getting a pointer still lets callers mutate the record itself. That is acceptable for now, because the replies replace the records wholesale anyway. isConnectionLost() stops being inline and forwards to the connection part.

For the shared values I considered keeping the statics behind accessor functions. That would still leave one global per process. Instead I make a MeterSharedState held by shared_ptr. The constructor takes an optional one and defaults to null, and when it is null the controller makes its own, so headless or test code constructs a Meter as before. The manager creates one in its constructor and passes it to every Meter it builds. The comment on the constructor parameter says why it is shared ownership rather than a reference: a controller that outlives its manager still holds valid state. The old constructor resets become a single m_shared->startNewController(), and the propertyRetries count stays a run-wide value as before.

MeterOperation moves out into its own header. The parts need it without pulling in all of meter.h, so meter.h now includes it. The Q_DECLARE_METATYPE goes with the enum, and that header needs checking. Initialisation order changes too. m_files and m_fileWriter used to be built in the initialiser list before m_commAddr. Now they are made in the body after the data-set parts, so nothing they touch at construction can depend on the earlier order. Still, the FileActions and DataFileWriter constructors should get a quick look.

Everything that wrote the public fields has to move to the accessors: the manager (settings, panelFactory, meterDataBuffer), the panel half of the wiring that sets meterGui and the loaders, the benchmarks, and any test that poked operation or the statics. The serial-link wiring leaves Meter's private section, so whichever part now owns it must be wired from onGuiInitComplete.

Tests should pin down a few things. Two Meters built without shared state don't see each other's pending stream period or time-origin flag. Two built with the same shared state do, and constructing a second one resets firstSampleSetsOrigin and pendingStreamPeriodIndex through startNewController. setOperation still refuses to send once the connection is lost, except for LOAD_FILE, NO_REQUEST, and GET_PROP while verifying a reconnection. And a Meter whose manager is destroyed first still reaches its shared state safely.